When a command asks for a frame rate with -r that the source already has, the translated ffmpeg command still builds the rate-changing deinterlace chain: yadif sending every field, followed by an fps filter. That is wasted work, and it changes the pictures for nothing. At the source's own rate each frame should simply keep its first field. If the source's rate is not known yet, the translation should still work, but it has to report that it depends on that rate so it can be translated again once the source is probed.

Today `Translator::addVideoFilters` returns early when no video is encoded. Otherwise it hands `askedRate()` straight to `videoFilterChain`. Any plain -r therefore yields "yadif=mode=send_field:deint=interlaced,fps=…", whatever the source runs at. The field-sending form exists so that, when the rate really changes, fps can choose the field nearest in time and the sound stays in step. When -r only restates the source's rate there is nothing to choose between. Doubling the pictures and thinning them again costs time and can swap a frame's first field for its second. The plain "yadif=deint=interlaced" is what that case should get.

The fix belongs where the rate is decided, not inside `videoFilterChain`. Per its header, that function's argument means the output's rate where it differs from the source's, or where the source's is unknown. So I compare the asked rate with `m_sourceRate` before calling it, and reset the optional when the two match. Matching can't be exact equality: 29.97 and 30000/1001 have to count as the same. I'll use a tolerance helper, `sameFrameRate`, with a 0.05 % bound, small enough that no frame is dropped or repeated across half an hour of video. That handles the common case of a user typing 29.97 for an NTSC source.

The hard case is a source whose rate hasn't been probed. I can't tell whether -r changes anything, so I keep the rate and build the changing chain. It is the cautious choice and matches what happens now. I also set `needsSourceRate` on the output, so the caller knows this translation is provisional and can redo it once the probe gives a rate. This flag must only be raised when a rate was actually asked and the source's is missing. Without -r, or with copy or sound-only output (both of which return early), it stays clear.

Other cases must keep their behaviour. A rate ffmpeg reads by name, such as "ntsc", or a value carrying extra filter text, still never enters the filter chain. That filtering happens in `askedRate`, which I don't touch. "-vcodec copy" still gets no -vf at all.

The existing filter test feeds a fixed 25/1 source to every case. I'll restructure it so each case has its own source rate and an expected `needsSourceRate`. It should cover a 29.97 request from an NTSC source and 25 from PAL, both expecting the plain yadif. It should cover 29.97 from PAL, still with the fps chain. And it should cover an unknown source, which gets the fps chain with the flag raised. The copy case currently uses -r 25, which would now equal the PAL source. I'll move it to 30 so it still shows that a real rate change under copy adds no filters. The test should also assert that -vf appears at most once.

The keyframe test has several cases with -r and no source info. Probably these would now raise the flag, which is not what they are about. I'll give them a PAL source. None of them asks for 25, so their filters and expected GOP values should be unaffected, though I'll confirm by running them. The last boolean in those cases may also be checked against the new flag, and that needs a look.